Closing the window or opening another scenario throws away unsaved edits without warning. The program should notice when the scenario differs from the one last saved or opened. It should then offer to save, discard or cancel, so a stray close does not lose work.

Today the Qt host can show only a modal message with an OK button, plus the file dialogs. The form has no way to put a three-way question to the user, and nothing guards the window's close or opening another scenario. I add a Save/Discard/Cancel question to the Host interface and implement it in QtHost as a question QMessageBox with Save as the default button. Any result other than Save or Discard maps to Cancel. That covers Escape and the title-bar close, as the interface comment promises. Reusing showMessage is not enough, because it cannot return a choice.

The form decides what counts as unsaved by comparing against the scenario last saved. The title bar gets Qt's "[*]" marker. closeEvent asks unless File ▸ Exit already did. RecordingHost records each question and returns queued answers, defaulting to Discard. The replay scripts gain an "answer" event that does not start the program, and dumps list the questions asked. Tests should pin down that Cancel keeps the window and that Save only goes ahead when the save succeeds.